A release manifest can list two entries that resolve to one file, or an entry that is another entry's temporary download name. It can also name the launcher's own marker or lock files in the install directory. Today such releases are accepted. Parallel downloads then write one ".part" file together, and the launcher can overwrite, or delete at unlock, a file it has just installed. Such releases should be refused before anything is fetched, with an error that names both paths.

Today compute_plan checks each release path on its own and throws NetError with unsafe_path for an unsafe one. Nothing compares entries with each other or with the files the launcher keeps in install_dir. Entries like "data/x.bin" and "data//x.bin", or "./a" and "a", resolve to one target, so their downloads race on the same ".part". On Windows, names that differ only in letter case collide as well, and that includes letters beyond ASCII.

I will resolve every entry and key the resolved path the way the host compares names. On Windows I use the case-folding key. I put those keys in a small open-addressing table and compare in full only when two hashes are equal, so the check stays linear and avoids sorting whole strings. I will also check whether an entry ends in ".part" and equals another entry's temporary name, and whether it names the installed marker, the install lock or their temporaries. Failures raise bad_manifest with a message quoting both paths. The header comment has to say this. Tests should cover duplicates, doubled separators, dot components, symlinked directories (not on Windows), the case folding of the Windows key, and the launcher's own files.